The handle reader gives up too easily. When the handle's answer comes later than the reply timeout (0.5 s by default), the reader stops with an error, even though a wireless or slow link often does answer shortly after. Also, once the reader is stopping, a servo loop cannot tell that readings have ended until the port has settled. A slow link that sends its answer a byte at a time can leave part of that answer on the port. I want the reader to wait for a late answer and use it, and to fail only after a longer silence. Users should be able to set that silence with a give_up_after setting, the same one the servo loop has. A loop should learn at once when readings stop. Late answers should be counted.

Today one number, reply_timeout_ns_, decides everything. Exchange takes a deadline, and if no good answer has come by then, the reader ends with an error. The Config comment says so: seconds without a good answer after which the reader stops. The servo loop is getting a give_up_after that separates "late" from "dead". The handle reader should act the same way, so a user reasons about both with the same rule. I'll make Config::give_up_after an optional. When it is unset, it defaults to kDefaultHandleGiveUpAfter, or to reply_timeout when that is longer. I'll validate it the way the loop's GiveUpNs does: finite, positive, at most the longest reply timeout, and not below reply_timeout. The constructor throws otherwise. The value is stored as give_up_ns_ and exposed through give_up_after().

The meaning of Exchange's deadline changes. It becomes the time by which the answer must begin, not the time by which it must be whole. Past reply_timeout the reader keeps waiting until give_up_ns_. If the answer comes in that window, it takes it and counts it in late_replies_, which shows up in HandleReaderStats. Publishing a late reading is safe for a loop, because the reading's age grows while we wait, so clutches keyed on age already let go. If reply_timeout equals give_up_after, nothing is ridden through and behaviour stays as it is now.

Settle is the weaker spot. It reads until the port has been quiet for kSettleQuietNs. A link that delivers one byte at a time, with gaps longer than that, can leave the tail of an answer behind. The handle's own methods would then start on a dirty port. So the reader has to remember what it was doing. In_flight_ marks a request whose answer has not been read whole nor rejected. Answer_length_ holds how many bytes of answer_ are already in hand. With those, Settle can use the known form to finish that answer, however slowly it comes. FitInHand is a const, non-waiting check for this, separate from Fit, which waits against a deadline. After that, Settle waits for quiet, but for twice the measured pace when that is longer. Pace_ns_ records the longest pause between parts of the latest answer that came in parts. Its value is capped at kLongestPaceNs, so one odd answer cannot stretch the stop. The whole of Settle stays within one reply timeout. In auto mode, before a form is decided, the length is probably unknown, so Settle falls back to waiting for quiet. I need to check that case.

A loop currently sees Running() stay true through Settle. I'll add a live_ atomic that drops the moment Stop is called or the reader fails, and expose it as Live(). A loop's clutches can let go then, without waiting for the port work. Running() keeps its current meaning. The run and failure paths in the implementation need to clear live_ before they call Settle.

Start has to reset the new per-run state: in_flight_, answer_length_, pace_ns_, and late_replies_ along with the other counters. All the new non-atomic fields belong to the reader thread, so they need no locking. Their comments should say so, matching answer_ and last_buttons_.

Tests should pin down several things. The constructor accepts and rejects give_up_after at its bounds, including NaN, values below reply_timeout, and values above 60. The default give_up_after() is the larger of the default and reply_timeout. A reply arriving between reply_timeout and give_up_after is published and counted, not fatal. Silence past give_up_after stops the reader with an error. Live() turns false at once on Stop while Running() is still true. An answer dribbled in byte by byte across Stop is consumed whole, so the next handle call reads a clean port.